The peak-gain calibration code and the impulse analysis code each carry their own copy of the same small helpers and constants: the ln(1000) value, the interval count derived from the analysis point count, the cancellation check, the minimum transform order, and the per-point decay factor. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now each file's anonymous namespace defines ln1000 as 6.90775527898 and intervalCount as analysisPointCount minus one. It also defines isCancelled, which returns true only when a callback exists and returns true. orderAtLeastOne clamps transformOrderFor to at least 1, and decayFactor computes exp(-ln1000 / (sourceRate * analysisDecayTime(j))). The versions in the two files differ only in their doc comments. If someone fixes a constant or the decay formula in one file, the other silently keeps the old behaviour. So I'm moving them into a shared analysis_common namespace in a new AnalysisCommon header.

I'm importing each name with a using-declaration inside the existing anonymous namespace rather than qualifying every call site. That leaves the bodies of binPower and the rest of the calibration code untouched. doubleEpsilon, twoPi and the calibration-specific constants stay local, because the shared header shouldn't take on things only one file needs. The shared definitions must have exactly the same values and signatures, including noexcept, and they must be inline or constexpr so both translation units can include them without ODR clashes. A test should confirm that calibration and impulse analysis outputs come out bit-identical to before.